The turn tests have grown into a catch-all. Besides the closed-out and automatic passes, the automatic aids, the computer's pre-roll steps and the game loop, they also carry the click-after-move wait and the modifier-key reading. Those two are leaving this file. Their counters and hook stubs would stay behind as dead weight. Human turns are also scripted in two separate ways. Several checks assert field by field, so a failure shows only part of the picture. The file should cover only its remaining subjects, with one way to script turns and failures that report every relevant value together.

Today `TurnTest` keeps an eleven-field `Counts` struct. Its `SetUp` stubs `diceClickTakeBack`, `runBoardCommand`, `undoLastPartMove`, `disableGameMenusDuringWait`, `enableAllMenus` and `waitForClickOrKey` only so they can bump counters. Only `ClickAfterMoveTest` and `ModifierTest` read those counters. `GameLoopTest` keeps its own `turns` vector and `turnsPlayed` index, and it replaces `turnServices.humanTurn` with a lambda that runs the n-th script and ends the turn. `humanPlaysAll` meanwhile counts `counts.humanTurns`. So there are two counters for the same event.

The wait and modifier cases are to be covered apart from this file, so I drop both parametrised suites. Once they go, the extra counters and stubs serve nothing. I cut `Counts` down to human turns, hits, best moves, enters and bear-offs. I also narrow the header comment so it stops promising the click-after-move wait and the modifier keys.

For scripting, I move `turns` up next to `counts` and let `humanPlaysAll` run `turns[humanTurns]` when one exists. It increments `humanTurns` after the script runs, so the index equals the number of turns played before this one. `TurnTest::SetUp` clears `turns`, and `GameLoopTest` no longer overrides `humanTurn`. The other route would be to keep the override and simply delete the counter in the base. That would leave two human-turn implementations to drift apart, so I don't take it. There is one real difference to check. The game-loop human now also sets `playLength` to `movesAllowed`, zeroes the dice and sets `movesLeft` to 0 before ending the turn, where the old lambda did none of that. The game-loop tests need a look to confirm that a fully played roll does not change what they expect. A script such as setting `modalBusy` still runs before `abortTurn` is set, as it did before.

In the aids test, `expected` becomes a vector of four numbers: the turn rolled, the best move, entering and bearing off. An empty vector means `readTheBoard` never ran because the turn passed closed out, which replaces the `rolled` flag. The first slot is 1 and is compared against `humanTurns`. One equality then reports all four outcomes together instead of in four separate checks. The same folding applies to the `makeBestMoveCommand` check, to the cube value and owner in the pre-roll rows, and to the four `-1` option assignments. I write `playerType` as one array initialiser chosen by side, which makes the mirroring explicit.

The board reading switches from `refPosition()` to the shared `boardNow()` helper, which the take-back tests also use. Two builders of the same reference position would be one too many. The includes follow from this. I add `state/flow_services.h` for `turnServices`. `rules/checker_move.h`, `rules/game_record.h` and `rules/new_game.h` were probably only needed by the removed suites, but `resetGameRecord` is still called, so I need to confirm its declaration still arrives through the fixture or another header.

The tests should still pin down several things. Every rolled turn in the seeded positions gets exactly one human turn, with each aid run exactly when the independent reading calls for it. That must hold for both sides under mirroring, and the counters must reset per position. The pre-roll rows keep their roll, pips, cube and winner expectations. The game-loop tests now read `counts.humanTurns`. `NoTurnStartsWhileADialogIsOpen` should still show zero turns after five pumps, and `QuittingStartsNoNewGame` should show one turn and no new game.